Test-only tuning knobs (the retry delay scale, HTTP timings, read-ahead) are process-wide globals scattered across modules, each set from the environment in its own way. I want them gathered into one place that main reads once and applies through the Env. That keeps production code free of hidden global state, and lets tests set them per Env.

Today the retry header declares SetRetryDelayScaleForTesting. It stores the scale, or 1 for a negative or non-finite one, in a process-wide atomic, and SleepBeforeRetry multiplies every Delay result by that scale before calling the Sleeper. The Delay comment even mentions the test scale. Because the state is global, any retry loop in the process is affected. Nothing in the policy or the Env says the wait is being altered.

The Env already carries the Sleeper that performs every wait between store attempts. So I scale there, from a single settings struct that main fills from the environment, and keep it out of the policy. I drop the setter and the comment's mention of a scale, and SleepBeforeRetry just sleeps for policy.Delay(attempt). The transport and read-ahead knobs move the same way. Callers of the removed setter and main's environment parsing still need a look. A test should pin down that SleepBeforeRetry hands the Sleeper exactly the policy's delay, and that an unusable scale value leaves the default of 1.